Translation history is recorded in two separate places today. The main window records its translations, and the selection popup and D-Bus path record their own. Any new way of translating would need its own recording. Every translation the program makes should be kept in the history exactly once, whatever route it came in by, so the history stays complete and nothing is stored twice.

Today WindowParts listens to TranslateCommand::translated, which carries only the result string. It rebuilds the engine, pair and source from the window's current selections. It then shows whatever notice TranslationHistory::record returns. Separately, TranslateAnywhere holds a TranslationHistory reference and records popup and D-Bus results itself through its own record helper. Its choice and text could drift from what the window shows. Having two recorders means duplicated logic and a risk of missed or doubled entries. The one Translator already sees every request, so I record from its translated signal. That signal carries the Request, so engine, pair and text come from what was actually asked, not from the window's state. This is why the header needs the full Translator.h include: the slot takes Translator::Request.

Several other pieces follow. TranslateAnywhere drops its history dependency and its record helper. TranslateCommand loses its translated signal. TranslationHistory::record stops returning a notice and emits wentOff when the store is off. Notice display then probably flows through wentOff and takeOffNotice, and that still needs a check. A test should pin down that one window translation and one popup translation each give exactly one history entry, carrying the request's engine, pair and source.